The per-request state that every console page receives is one flat collection: the page-host objects (response, request, server helpers, session, application) sit beside the database connection, the shared recordset and the scratch SQL string. Handlers such as the login-log page reach into it without any sign of which kind of resource they touch. The state should be grouped so that host access and database access read as separate concerns at every use. Page behaviour, output, redirects and SQL must stay exactly as they are. The console sources should also follow one include order.

Today the login-log handlers use the request state as a single flat bag. LoginLog_ShowFilter and LoginLog_ShowList write through state.Response. The filter is URL-encoded through state.Server. LoginLog_Delete reads "selectdel" from state.Request, builds its delete statement in state.Sql, runs it on state.Conn and redirects through state.Response. LoginLog_AdminSelect opens its recordset on state.Conn, and LoginLog_Main reads "d_name" from state.Request. Nothing in these names tells a reader whether a call touches the page host or the database, and every new field lands in the same pile.

I am splitting RequestState into two groups. The host objects (Response, Request, Server, Session, Application) move under state.host. The database objects (Conn, Rs, Sql) move under state.db. Fields that describe the request itself, such as Action, stay where they are, because LoginLog_Main still branches on state.Action. I considered keeping the flat fields as aliases next to the new groups so files could move over one at a time. That would leave two names for each object and no clear point at which the old ones could go. A single pass over every handler is mechanical and leaves one spelling.

The edit in this file is a rename of access paths only. Each Response->Write, Server->URLEncode, Request lookup, Conn->Execute and Redirect keeps the same argument. The delete statement stays the same text, built from the parsed id list. The redirect target keeps the encoded filter. The admin select still encodes each name for the option value and HTML-encodes the label. One subtle point is the order in LoginLog_Delete. The scratch string is assigned and then passed to Execute. Because both now use state.db.Sql, that order is unchanged. The empty-selection and bad-id alerts and RequireFormPost still run before any write.

Some lines grow with the longer paths. The option-value line in LoginLog_AdminSelect passes the column limit and has to be wrapped. The Application lookup in the login check and the set-link URL in the privilege list need the same treatment in their files.

The same rewrite has to happen everywhere the old fields are used: the manager pages, the privilege pages and their SaveGrants transaction, and the login check with its throttle lookup and recordset. Anything else that fills or reads RequestState, including whatever builds it per request, needs a look so that nothing still refers to the flat names. The compiler will catch most of these. While I am in these files I will also sort the console includes alphabetically, so that console_text.h and id_list.h come after admin_frame.h and admin_pager.h. That is a cosmetic change with no effect on behaviour.

Since nothing is meant to change, the tests should pin down output and side effects. The login-log page should render the same filter form and options for names holding "&", "#" or "+". A posted deletion should remove exactly the selected ids and redirect to the same encoded address. A missing or malformed "selectdel" should still produce the same alerts with no delete run. Similar checks on the manager and privilege pages and on the login check would cover the other files. A fake host and a fake connection, wired through the new groups, would let the tests check each side on its own.